Every channel record carries a large block of state that only matters while an SMTP message is being sent: envelope sender, recipient lists, subject, attachment cursors, body reader positions, the send plan, and the ready-made message bookkeeping. POP and other channels pay for all of it, and the record mixes long-lived connection settings with per-send scratch state. The wanted outcome is that per-send SMTP state lives apart from the channel record and is set up only for an SMTP send. Prepared-file and prepared-memory sends, and composed sends, must behave exactly as they do now.

Right now ChannelRecord holds the recipient lists (toList, ccList, bccList), subjectText, messageText, attachList, nextAttach and separatorAt, plus the body walking fields (bodyPos, bodyFill, bodyEnded, pendingChar, bodyFromText), the plan fields (bodyEncoding, sendsEightBit, needsSmtpUtf8, messageSizeEstimate, lineEndedByLf, lineFeedPending) and the prepared-send fields (preparedSource, preparedData, preparedLength, preparedOffset, envelopeSender). In this file, takeSender, takeRecipients, rewindPrepared, planPrepared, sendPrepared, nextPreparedPiece, takePrepared and the two qelSendPrepared entry points all reach into those fields directly.

The header side moves them into a separate SmtpSend structure that the record points to through smtpSend, null when no send is in progress. An openSmtpSend call sets it up. So the work here is mostly mechanical: every access becomes record->smtpSend->field. The fields that stay on the record, such as fileHandle, bodyBuffer, offersSmtpUtf8, offersSize, serverSizeLimit and useExtensions, keep their current access. That split matters in nextPreparedPiece, where bodyBuffer stays on the record but bodyPos moves. I could have kept a few prepared fields on the record to make this smaller, but splitting the send state down the middle would defeat the point.

The pointer has to be valid before anything touches it. openOperation is the shared entry for both prepared calls. After it checks for kProtocolSmtp and logs the line, it calls openSmtpSend and returns the error if that fails, and only then sets preparedSource to kPreparedNone. qelSendPreparedFile and qelSendPreparedMemory both run openOperation first, so their writes to messageText and preparedSource go through a live pointer. On the composed path, qelSendEmail gets the same openSmtpSend call before resetByteCounts.

The failure hook forgetPrepared runs for any channel. Today it checks record->protocol == kProtocolSmtp. It should check for a non-null smtpSend instead, because an SMTP channel may fail before any send has set up the state, and a test on protocol alone would then dereference null.

Functions such as nextPreparedPiece, takePrepared and rewindPrepared assume the pointer is set. That holds as long as they run only from the send state machine after an entry point has opened it. That assumption still needs a look in the state machine and in the body reader helpers (resetBodyReader, refillSendBuffer, bodyUnread), which probably move to smtpSend as well. openSmtpSend also has to do something sensible when called twice on one channel, either reusing or resetting the block, and its memory has to be freed when the channel closes. Where that happens is for the implementation of openSmtpSend to settle.

Tests should pin down several things. A prepared-memory send and a prepared-file send must produce the same bytes and SIZE/SMTPUTF8 refusals as before. A failure in takeRecipients or planPrepared must leave preparedSource at kPreparedNone, so the next composed send is unaffected. A send on a non-SMTP channel must still return kErrSmtpOnly without allocating. The failure hook on a channel that never sent must not crash, and an allocation failure in openSmtpSend must come back as an error code.